On the sheet that shows every built puzzle type in a grid of cells, a narrow cell cuts the bold name line short with an ellipsis. The type id and the start of the name survive, but nothing on that line says which mode the cell shows. The mode sits at the front of the second line, where it also crowds out the state text ("at rest", "scrambled", and so on). In tight layouts, cells for different modes of one type look alike. Every cell's label should still tell the type and mode apart, however narrow the cell is, and the second line should keep showing the picture's state.

Right now `EntryName` builds the first line from the type id, two spaces and `e.rest->GetName()`. `PaintSheet` then puts "m2: " in front of the picture's label when `e.mode > 0` and passes that to `DrawLabel` as the second line. `DrawLabel` draws both lines into a padded box inside the strip with `DT_END_ELLIPSIS`, so any text that is too wide just ends in "...". The comment in `PaintSheet` admits the trade-off: a narrow cell cuts both lines short. When a long name meets a narrow cell, the first line is mostly ellipsis. The second line spends its little room on "m2: " and loses the state, and state is what the three cells of a group are meant to tell apart.

I want one short identifier that carries both the id and the mode, like "9m2", and I want it on the first line. `EntryTag` builds that: the id, plus 'm' and the mode when `e.mode > 0`. `EntryName` starts with it, so wide cells read "9m2  Name". In `DrawLabel` I measure the name with `GetTextExtent` in the bold font, because that is the font it is drawn in. If the name does not fit the padded box, I draw only the tag, and I let it use the whole strip minus one pixel on each side so it survives in very thin cells. The second line goes back to the plain state text. Another option would be to make the cells wider or to shrink the font. That would change the layout that `Fit` computes, and the tag makes that unnecessary.

Some edge cases. The comparison is `<=`, so a name that is exactly as wide as the box is still drawn in full. A type without modes gets a tag that is just the id. Even the tag can be wider than the strip; the ellipsis format still applies then. I also need to check that `EntryName` is not used in places where a mode suffix would be wrong. Its output changes for moded types, so anything that compares against the old "id  name" form needs a look.

The existing sheet test checks that the label area has at least two colours, and that still holds. While I am here, types like "Ultimate", with no facelets or no moves, trip the colour and scramble checks. The test should skip those assertions for such types. A label test would be useful too: make a cell narrow and check that the tag is drawn, not an ellipsised name.